Batch commands such as 受信 and 削除→切断 give too little information. The confirmation asks only whether to run the command. It does not say how many messages it will touch. The delete confirmation does not warn that deleting on the server cannot be undone after disconnecting. While a batch runs, nothing shows how far it has got, so a long receive looks frozen.

The confirmation should state the number of target messages, and the delete variant should add the warning. A progress indicator should follow the messages as they are handled and disappear when the batch ends.

Today a test puts the window into the connected state in two steps. It sets the tag with SetTag(ConnectionState::kConnected), then calls SetConnectedMenus. After a test it resets the tag with SetTag(kNotConnected). The window is moving to a single WindowState. EnterState(WindowActivity) becomes the only way to change it, a stop asked for aside, and Tag() is derived from that state. Every fixture here and in the other test files has to switch to EnterState(kConnected) and EnterState(kNotConnected). That covers the fixture's Connect helper and the NothingTicked test. The old setters go away, so leaving any caller on them would not build. It also keeps the menus and the tag from drifting apart in a test.

The confirmation box currently reads only "\"受信\" を実行しても宜しいですか？". I want a second line, "対象のメール ： N 件", which counts the ticked messages the batch takes. For the delete-then-disconnect command, a third line follows: "サーバー上のメールの削除は、切断の後には取り消せません。". The listing test shows how this combines with the existing filter note. The count line comes right after the question and before the line about ticked messages hidden by the filter. Ordering the lines as question, count, then any warnings keeps them readable. In the receive test the count is 2. In NothingTicked, D1 runs with one ticked row, so the expected text says 1 件. Cancel must still change nothing: the tick, the date, the status text, the running Timer1 and the connected Tag all stay as they were.

For progress, I'm putting a QProgressBar in the status bar, reachable through BatchProgress(). The window already keeps its counts there, such as the filter count and now the tick count. A modal progress dialog would be a second window over a flow that already shows boxes, so the status bar fits better. The bar stays hidden while idle. When a batch starts, its maximum is set to the number of target messages. The value is the number of messages finished so far. The bar hides again when the batch ends, before the summary box appears.

The progress test needs to look at the bar while a fetch is actually in flight. I'm building a three-message script. After the login, the server expects RETR 1, holds, then sends body 1. It does the same for RETR 2. RETR 3 goes through the plain Retr helper without a hold. A QTimer watcher runs every 5 ms inside the batch's wait loop. Each time WaitUntilHeld(0) reports a hold, it records the bar's value, or -1 if the bar is hidden. It also checks that the maximum is 3, then releases the server.

The recorded sequence should be exactly 0 and then 1. That proves the bar is visible during the batch and moves by one per completed message. It also proves the value counts messages completed, not messages started. Afterwards the bar must be hidden, and the summary must read "受信 ： 3/3 件", which shows the holds did not disturb the result. The watcher must be stopped once the trigger returns so it cannot fire later.

Still to check: every place the batch ends must hide the bar. That includes error exits, a stop, and an unwritable save folder. Otherwise a stale bar would stay after a failure. The existing failure tests could assert that too, but they still need a look to see where that fits.